The run-config reader keeps its own copy of the key names for the program, chart and settings-file lines in order to report a missing one. These copies can drift from the shared key table. Error messages should always name the key the parser actually recognises.

Today kFileKeys pairs each file setting (kProgram, kChart, kSettingsFile) with a hand-written key string such as "astrolog_commandline=" and a human description. read_run_config uses that string only to build the "names no X (no KEY line)" error when a file value is empty. The shared kConfigKeys table already maps each ConfigSetting to its key, so the duplicate is a second source of truth. If a key is renamed there, the message would silently go stale. I'll drop the key field from FileKey and look the key up by setting through a small constexpr helper next to kConfigKeys.

The helper returns the key of the first matching row, and an empty string if nothing matches. It is meant for settings that one key sets. Selections are excluded, and none of these three are selections, probably. A test should check that a config missing each file line reports the key text from the shared table, for example the chart case naming input_data=. I should also look at whether other callers of file_key still need anything else from FileKey.